When a frame's memory cannot be allocated, the media files report it the same way as a stopping error, or as the end. The read-ahead queue then marks end of media, and the player stops as if the file had ended. Running out of memory needs to be told apart from the end and from an error, all the way through the queue. There also needs to be a way for tests to make allocations fail on demand.

Today `MediaReadState` has only kFrame, kSkipping, kEnd and kError. The WAV reader sets kError when `alloc_frame` returns null. In `refillForward`, any null frame that is not kSkipping sets `endOfMedia_` and returns kQueueEnd. `TakeVideo` and `TakeAudio` then report the end once the queue drains. The cause is that the state has no value for "memory ran out, media not ended". I am adding kNoMemory to the enum and documenting it. Every reader has to set it on a failed allocation; the kv3 reader probably needs a matching FrameOutcome. The queue needs a sticky `noMemory_` flag, cleared on `Attach`. With it, `Refill` refuses to read on, because that would skip a frame and leave a hole. The Take calls report no memory ahead of end once they have handed out what they hold. `refillBackward` needs the same handling.

To test this without exhausting real memory, I am giving `CFrameAllocator` a `fail_from(n)` setting. It is an atomic countdown, so allocations from the n-th on fail, and a negative n turns that off. The test should pin down three things for every file kind. A direct read reports kNoMemory. `Refill` keeps returning no memory. The queue gives out its frames, then no memory, and never the end.